The option enums in this header are unscoped, and their names (format_text, batch_none, sort_ascending, transform_reverse and so on) leak into the whole trawl namespace. They also convert silently to integers, so a format can be compared with a batch mode without any complaint. The -T transforms are held as a bare unsigned. Any integer can be stored there, and it reads as a number rather than as a set of named transforms. I want these options strongly typed, so that mixing them up fails to compile. The run options should also record when -J runs offline, because such a run needs no credentials.

Today presentation_format, batch_mode and sort_mode are plain enums with explicit values, and transform_bit is an unscoped enum over unsigned. run_options stores transforms as an unsigned, and its transform(transform_bit) helper masks that field. Nothing prevents `transforms = 3` or a sort_mode being compared with a batch_mode. Since the enumerators sit at namespace scope, they also clutter it. The values are only used as tags, and the transform bits appear in no output, so the numbers themselves carry no meaning.

Scoping the three mode enums is the obvious step. For transforms I considered a scoped enum with bitwise operators overloaded on it. But then a combination of bits would be an enum value that names no enumerator, which is exactly the looseness I want to remove. I'm choosing a small transform_set instead. It holds the bits and offers has and add. An implicit constructor from a single transform lets a lone transform act as a set of one, and constexpr operator| combines transforms or sets. Default construction gives the empty set, so `opts.transforms = {}` clears it. The member helper can't keep the name `transform`, because that now names the enum type inside the struct, so I'm renaming it transform_on. I'm also adding an `offline` flag for -J, since nothing is fetched there and credential handling will probably want to check it.

Every user of the old names has to be updated. That includes verb_presenter's switch, the fuzz harness's configure, and tuple_make, which now takes opts.transforms directly instead of the whole options. The tests' transform rows should become transform_set. A test should pin down that reverse|chomp has both bits and lacks datefix, that add accumulates, that an empty set has nothing, and that the owner-name transforms still behave as they did under the old unsigned values.